Editing cells in a table grid does not mark the project as unsaved. Adding or deleting a row, pasting, cutting, clearing, or sorting the selected rows all change the data, yet the project can still count as saved, so closing or switching projects may lose work without a prompt. Clear and Cut also have two further faults. They empty the row-number ("№") columns, which paste already refuses to overwrite. They also empty cells in read-only tables. Every change to cells should mark the project unsaved, and clearing should leave identifier columns and read-only tables untouched.

At present AddRow, DeleteRows and PasteClipboard change the grid but never touch ctx.project.projectSaved. ClearSelection, CutSelection and SortSelection take only a Grid&, so they cannot reach the project state at all. ClearSelection blanks every cell in the selected range with no regard for the column or the table. The command dispatcher lists "sort" among the keys whose click leaves the saved state alone. That is right for a bare click, but it means a sort that actually reorders rows never marks the project unsaved either.

The root cause is that these row operations are written against the grid, not the table context. I will change ClearSelection, CutSelection and SortSelection to take a TableContext&, get the grid from ctx.window.fg1, and include the project-state header. The alternative is to have the dispatcher set the flag after each call. That would scatter the rule across callers, and tests that call the functions directly would miss it. Keeping the flag inside each operation makes the documented rule, that every operation changing cells marks the project unsaved, true no matter who calls the function. The cell-editing file gets the same treatment: ToggleMarkCell and WriteEditorText set the flag, and EditorEnter and EditorTab take the context.

For ClearSelection, the first step is to return at once when IsTableReadOnly(ctx) is true, so a read-only table is neither cleared nor marked unsaved. I then walk the range by column, skipping any column with no spec and any where IsNumbered() holds. That matches paste, which I switch from IsIdentifier() to IsNumbered() so both operations agree on which columns the user may not overwrite. The table's rules leave this choice open, and I will say so in a comment. NotifyCellsChanged still covers the whole range, which is harmless. After clearing, the flag goes false even if every selected column was skipped. This is slightly conservative, but simple.

In DeleteRows I set the flag right after RemoveRows and before SaveCurrentTable. In AddRow I set it after NotifyReset. PasteClipboard already returns false before writing anything when a column refuses, so setting the flag only on the success path is correct. For SortSelection, I set it at the end with a comment explaining that the new order is a change to save. The dispatcher's KeepsSavedState comment gets a matching note, so keeping "sort" in that list does not look like a contradiction.

The dispatcher's calls for sort and cut must pass ctx. Copy still takes the grid, since it changes nothing. The header comments for ClearSelection and CutSelection should describe the new behaviour. All callers of the changed signatures, including the existing tests, need updating. Other callers of EditorEnter or EditorTab probably exist and still need a look.

The tests should pin down three things. First, Cut over a range that includes the N column returns the full copied text, including the numbers, keeps the numbers in the grid, blanks the other cells, and clears projectSaved after it was set true. Second, a fixture table marked Edit=- keeps its cell after ClearSelection, and projectSaved stays true. Third, the existing sort test keeps passing through the new signature.